Today a press makes exactly one new parent folder and the tree under it. Users want two more things. They want to fill in an existing parent folder, adding only what is missing. They want to press once for several parents, each given the same tree. The undo and the completion tool tip have to report per parent, because a single parent flag and path no longer describe what was made.

The creation record now holds one parentPath, and the undo outcome has a boolean parentRemoved. The undo benchmark leans on both. After makeFolderTree it reads record.parentPath as a field, and after undoCreation it checks outcome.parentRemoved. Once a press can cover several parents, a boolean can't say how many parents the undo took away. And a single path field can't describe a record that holds a base path plus a list of parents, each with its own name and made flag. So the record keeps basePath and parents, and parentPath() turns into an accessor derived from them. The outcome gains a count, parentsRemoved. makeFolderTree also has to be told whether the parent is newly named or filled in.

For this benchmark nothing about the measurement changes. It still makes one new parent, so it passes ParentChoice::NewName. It still expects the undo to remove every folder, so the check becomes parentsRemoved != 1 together with the existing tests on removed, the empty record and the lstat of the parent path. The unit tests need the same updates. One of them should pin down that parentsRemoved plus removed accounts for every folder made.